The main window uses too much CPU while it is idle. Each second the status strip's timer changes only a few things: the lamps beside the head, the chaser's squares in their frame, the time of use and the clock. Even so, repainting them costs far more than those small areas should. Changing the clock text seems to repaint the window behind the sunken box, not just the box. Qt also does a lot of work for each small repaint because the client area holds about eighty sibling controls. The idle cost should drop to what the changed controls need, and the window must look exactly as it does now.

At present the sunken labels get a Panel|Sunken frame and nothing else, so they do not fill their own background. When the clock or time-of-use text changes every second, Qt has to repaint whatever lies beneath the label, which is the window, and not just the label. I'll call setAutoFillBackground(true) on sunken labels. Their palette already holds the window's colour, so nothing looks different, but a new text now repaints only the box. The tick path now calls syncStatusStrip instead of the full syncFromModel, which helps as well. I want to measure the effect with the paint counter in the bench.

The second cost lies in Qt itself. Before repainting a widget, Qt walks every sibling stacked above it, and above each of its ancestors, looking for an opaque one that covers it. With about eighty siblings and updates several times a second, that search outweighs the painting. The fix is to raise each ticking control (Shape3(0), Shape3(1), Frame1, Label4, Label5) to the top of its siblings, so nothing sits above it to check. Raising is only harmless when no visible, non-window sibling overlaps the control. Otherwise the stacking order is visible and raising would change what the user sees. So raiseIfAlone first checks every sibling with coverOf, which treats a frame as covering nothing above its line, where only its caption stands, and raises only when nothing intersects. I'm not raising blindly, and I'm not reordering the whole construction.

Some edge cases need care. A control without a parent returns early. Hidden siblings and sibling windows are skipped. The built map must contain these names. If a lookup fails it returns null, so I still need to check that all five keys exist. A test should confirm that the window renders the same as before, and that these controls end up last among their siblings only when nothing overlaps them.